The test for whether the delay term e^(-s tau) applies is written out by hand in several places: the gain computation, the angle condition, the start angles at poles, and branch tracing. The copies could drift apart. One shared definition is wanted, so that every part of the engine agrees on when the delay takes part in the loop.

In this file an anonymous-namespace HasDelayTerm tests Globals::tau > 0 together with Globals::inp(0, 2) == 1.0. STARTANGLE_POLE uses it to subtract omega0 * tau from the start angle. The same predicate is defined again in the angle-condition file. It is also spelled inline in ComputeGain and in TraceAllBranches. Nothing is wrong with any one copy today, but four copies can drift. The raw inp(0, 2) comparison also hides that the real question is whether we are on the s-plane.

I am moving the predicate into detail:: in the engine's internal header as tau > 0 && Globals::SPlane(), with SPlane coming from app/ViewState.h. I am not putting it in the public Engine header because it is an engine-only detail. Here I only delete the local copy and call detail::HasDelayTerm(). This file probably already includes the internal header; I still need to check that.

Behaviour should stay the same only if SPlane() is exactly inp(0, 2) == 1.0, so that needs a look. A test should confirm that s-plane start angles still include the −omega0·tau shift, and that they do not for tau == 0 or on the z-plane.